The controller-simulator plumbing lives only in the window-test fixture. That plumbing starts dispenser-sim with an image and a trace file, reads the trace back, stops the sim and loads the saved image, and builds fresh images. So any test of Read's wire traffic and resulting state needs a window and Xvfb. I want tests that check exactly what goes over the wire, and the state Read leaves, to run without a window. The window tests should then check only what the window shows. That makes the tests faster, and a failure points to the right layer.

Today ProcedureTest derives straight from ::testing::Test and owns everything tied to the simulator. That covers the sim pointer, imagePath, tracePath, traceOffset and a run counter, plus StopAndLoadImage, ReceivedRequests, MemoryRequests and ForgetReceived. The free helpers FreshImage, Bytes and FixSettingsChecksum and the Received struct belong to it as well. SetUp numbers each run so the image and trace files land in the scratch directory. Connect adds the --image and --trace-file arguments and starts DispenserSim. The trace parser splits each line on " rx " and "  | " into hex bytes and a description. None of this needs FLTK, but it can only be reached from a fixture that asserts the display started.

I will move that half into a base fixture, ControllerTest, in tests/app/controller_fixture.h, and have ProcedureTest derive from it. ProcedureTest keeps only the window parts: alerts, Connect, Read, Type, PumpUntil and PumpStep. Its SetUp checks the display and clears alerts, then calls ControllerTest::SetUp. Its TearDown resets the widgets and closes the port, then calls ControllerTest::TearDown. Connect calls StartController and must return if HasFatalFailure() is true. The base's ASSERT on sim->ok() only aborts the helper, not Connect, so without this check Connect would call OfferPort on a sim that never started. The scratch directory may need to be available to the base as well, which still needs a look. ParseHex and the fstream, sstream and link/frame includes leave the window-side source.

With the trace helpers gone from the window fixture, the window read tests drop their checks of the request list and first-frame bytes. They keep what is shown: field values, row visibility, the state box and Controller fields. The dropped wire checks belong in a windowless core read test. That test should pin the variant-1 order from the status byte through the password state, the variant-0 group-2 addresses, F0 always reading group 0, and the exact first frame.